When the front end's settings file path points at something other than an ordinary file, the program misbehaves. A named pipe at that path can stall start-up. A folder at that path means the settings are quietly never saved. In neither case is the user told anything. Start-up should never hang on such a path. The user should get one plain information message, under the usual "VeXa Front End" title and naming the path, and it should not be repeated at shutdown. If settings cannot be saved at shutdown, the user should be told why, including that the path is not a regular file.

The main window gets its settings store at construction. It reads through it during `Load()` and writes the state back when it closes. That write is what `ShutDownSavesTheState` checks. The store seems to open whatever sits at the path without first asking what kind of file it is. Opening a fifo for reading blocks until some writer appears, so start-up can wait forever. A directory at the path probably reads as empty settings and then fails to save with no message, so the user's choices vanish between sessions.

The fix I want is for the store to check the file type before it opens anything. If the path is not a regular file, it should refuse and remember why, instead of blocking or failing without a trace. The two cases surface at different moments. For the fifo, the problem has to be reported during `Load()`, because that is the point where reading would have hung. Once it has been said, the save at close must not raise a second box for the same cause. The test requires `close()` to show nothing in that case. For the directory, nothing is worth saying at start-up, since the window starts as if there were no settings. The failed save at close is reported instead, with the path and the words "not a regular file". I would rather make the store report its failure back to the window than have the window inspect the path itself. That keeps one place that knows what counts as a usable file.

Edge cases: a fifo must never be opened, not even to probe it. Because a fifo is also not a regular file, the shutdown message has to be suppressed when the start-up message has already covered that cause. Otherwise the fifo case would show two boxes. The message text should include the full path so the user can find it. The store's other work, such as keeping encoding and values unchanged, is separate and should not change here.

The tests should pin down several things. Start-up with a fifo returns and shows exactly one box, with the title "VeXa Front End", an Information icon, and text containing the path. Closing afterwards shows nothing. With a folder at the path, `Load()` shows nothing. After the window is shown, closing it shows exactly one Information box naming the path and saying it is not a regular file. The window has to be shown before closing, probably so that the close actually runs its save.